On the start page, the manual, protector database update and products page entries are always unavailable. Only opening a file and downloading work. Users need the manual, the products page and a way to refresh the protector database. The settings entry can stay unavailable for now.

Right now mdiMain::IsStartPageActionAvailable returns true only for Download and OpenFile, and only through UpdateCommandStates. Every other action falls to the default and returns false. RunStartPageAction handles only those two. I want Manual, UpdateHPD and Products to report as always available. RunStartPageAction becomes a switch that calls GetManual, GetWebBrowser and DownloadHPDDatabase(false). Settings keeps falling through to false.

DownloadHPDDatabase is the same download the protector dialog's button uses, so its machinery has to be in place at startup. In Main I install it with InstallDownloadHPD, right after the interval worker and download UI are set up and before the protector database is read. Doing it at startup, not lazily when the button is first used, gives one place to set it up.

The shell test should check that Settings alone stays unavailable. It should stub the URL opener and the PDF reader check, then confirm that Products opens the home page. Manual should open a URL only when the manual file exists on disk.